A message list can hold ten thousand rows at a time. Each row keeps its whole parsed message alive for as long as it lives: the raw bytes, GMime's rewritten source, the body parts, the attachments and the decoded texts. The result is that memory grows far beyond what the rows need. A row should keep only what it reads again later, and hold that compactly. Everything a row shows (summaries, source views, header fields, the header block) must read exactly the same as before, and the full message must still be recoverable from what is kept.

Today MailMessage holds raw_ and source_ as members and hands them out by const reference. It also holds the plain part, the HTML part and the attachment list. The only trimming available is dropPartContents(), which clears the two parts' rawContent and nothing else. A row therefore still carries the received bytes, GMime's rewrite of them and every attachment. The header fields are already stored as places in raw_, so the header block has to stay byte for byte.

I will replace dropPartContents() with pack(). It drops source_, the parts and the attachments. It keeps raw_ cut to headerBlock(), and the rest of raw_ goes into packedBody_, deflated at the fastest level with the size in front. rawSource() and source() can no longer return references: rawSource() joins the head and the inflated body, and source() parses rawSource() again when the message is packed and did not fail. The alternative would be to keep source_ and compress it too. Parsing again is cheaper in memory, and source() is probably read rarely. pack() needs guards. If any field place lies beyond the header block, or there is no body, or deflate fails, raw_ stays whole, though the GMime products are still dropped. A repeat call does nothing, and isPacked() reports the state.

Callers that bound the references, or called dropPartContents(), need a look. The record, its texts and the list's packing are changing alongside this. A test should pin that a packed record gives the same summary and source texts, with the same To and Cc positions, in both the plain and the alternate form.